The firmware never talks to the AIS transponder. Start-up and the main loop only carry placeholders for it, so the link is never initialised or supervised and no commands go out. The transponder link should be brought up at boot and serviced on every loop pass, so the beacon can actually drive it.

Right now setup() runs config_clock, the configuration load, inicializacion_balizaQ77 and inicializacion_l76lb. Where the transponder should come up there is only a TODO. loop() handles the GPS and then hits another TODO before the PC-link TODO. The peripheral and AIS modules now provide the pieces. inicializacion_periferico takes a first-time flag. supervision_periferico reinitialises on creset, flags a missing-frames alarm and calls procesamos_periferico. ciclo_comandos_ais drives the command sequence. So this file only needs the two headers, a call to inicializacion_periferico(1) placed before the GPS initialisation, and the supervision and command-cycle calls each loop.

I pass 1 at boot because supervision passes 0 for its reset path, which probably skips some first-time setup. I call supervision before the command cycle so that a pending reset or newly received frames are handled before the next command is chosen. The PC-link gathering stays a TODO. A test should check that boot performs the initial peripheral setup once, that each loop pass services the link and then the command cycle, and that a flagged reset leads to reinitialisation.